Under automation, the test driver can only simulate a file drop by sending a script message from inside the page. That does not match a real drop, which arrives at the window from outside the page. The driver should be able to deliver drops from outside, through a socket path given in the automation options. Each drop should get a clear accepted-or-refused reply.

Today, when `options_.automation` is set, `install_bridge` registers a second script-message handler named by `kAutomationHandlerName`. Its replies go to `on_automation_message`, which presumably turns page-side messages into calls to `drag_motion`, `drag_data` and `drag_leave`. So a simulated drop has to start in page script. That is the wrong side of the boundary for something that should stand in for the toolkit's drop signals. I am dropping that handler entirely. Instead, `AppShell` will own a `GSocketService` listening on a path, keeping the path in `drop_socket_path_` so `stop_listening_for_drops` can tear the service down after `gtk_main` returns and probably remove the socket file.

`run` only listens when automation is on and `options_.drop_socket` is non-empty. A listen failure aborts startup with `kDropSocketFailed`. Each request should be a JSON object with a text `drop` field holding the uri list, plus numeric positions. The reply is `kDropTaken` ("ok"), or "error: " followed by the reason: not a JSON object, no text `drop`, or a position that is not a number. Tests should cover each of those replies, a valid drop reaching `drag_data` with the exact uri list, and the socket going away on shutdown.